In the system configuration window, on the parameters tab, typing a new value into a parameter's cell does not behave like a data-aware grid. The navigator's Post button stays disabled until the cell editor commits, so someone who types a value and reaches for Post finds it unavailable. The row should go into edit at the first key typed, with Post enabled right away. Posting, after the supervisor check, should save what was typed. This matters because the navigator is how clerks confirm a change, and a disabled Post makes the edit look refused.

In the parameters tab of the configuration window, DBGridParametros sits next to DBNavigatorParametros. Today the navigator's Post button probably reflects the dataset's state only after the grid's cell editor hands its text to the field. Typing into an open editor therefore leaves the dataset in browse, and Post stays disabled. A grid bound to data is expected to call Edit on the dataset at the first keystroke that changes the cell, and that is the behaviour I want. The fix most likely belongs in the shared grid code, not in this one form. That way every data-aware grid gets it and nobody needs a per-form workaround such as forcing an Edit from an OnKeyPress handler. Which component owns the keystroke path, and whether the navigator already listens to the dataset's state changes, still needs a look.

There are edge cases. Post must stay disabled when the key filter in EditChaveParam merely narrows the rows, because filtering is not editing. Opening the editor with F2 and selecting its text should also not count as a change. Only an actual character should start the edit. Posting from the navigator while the editor is still open must first carry the editor's text into the field. Otherwise Post would save the old value.

The test I am adding pins this down. It seeds a parameter "ZZ DIGITADO" set to "NAO", filters to that single row, and asserts Post is disabled. It then opens the cell with F2, selects all, types "sim", and asserts Post is enabled before anything commits. Next it answers the supervisor prompt with a seeded supervisor user and clicks Post. Finally it reads PARAMETROS on a separate connection and expects "SIM", which shows the typed text reached the database as stored.